Every lobby panel beside the chat builds its own column by hand: a bare widget, a vertical layout with margins of 4, 0, 4, 4, then handing the widget over. This boilerplate is copied into each game's host and join views, so the margins can drift apart. The frame should own the column, and views should only add their widgets to it.

Right now LobbyPanelFrame::setContents takes a ready-made QWidget, passes it to setWidget and calls fitWidth. Every subclass, for example LarkspurHostView, first creates its own QWidget and QVBoxLayout and sets the 4, 0, 4, 4 margins itself. The Ironvale and Duskfall views are being reduced to shared pieces, so this is a good time to move the column into the frame too. I will replace setContents with two steps. newColumn creates a QVBoxLayout on a fresh parentless QWidget, sets the margins and returns a reference. placeColumn takes that layout, passes its parentWidget to setWidget and calls fitWidth.

I am not making a single call that takes a list of widgets, because views also pass stretch factors, such as settings_ with 1. Letting them call addWidget directly keeps that freedom. One edge case is placeColumn on a layout that newColumn did not make. Its parentWidget could then be null or the wrong widget, so callers have to use the pair together. Every caller of setContents has to switch to the pair, and this probably includes the Ironvale and Duskfall views. A test should check that the placed widget has the 4, 0, 4, 4 margins, that it holds the added widgets in order, and that fitWidth still applies.